The overview strip's arithmetic is split up. How many blocks to sample for a file of a given size is a private helper in the main view, while the rest of the strip's byte and row arithmetic lives in the bitmap-info module. Because of that, the rule can't be tested or reused alongside the rest. The strip's row lookup also hands back a bare pair instead of the module's byte-range type. The read loop's handling of a short read is hard to follow. All of this should be tidied without changing behaviour.

Today `MapBlocks` in the main view divides the file size by `OverviewRules::kRandomMinBlock`, rounding up, and caps the result at `kMaxOverviewBlocks`. It depends only on `modBITMAPinfo` constants, so it belongs next to `StripRowBytes` and `StripRowOf` in that module, where a test can reach it. I'll move it there unchanged and call the module function from `ReadWholeFile`.

In the same spirit, `OverviewStrip::RowBytes` builds a `ByteRange` and then unpacks it into a `std::pair`. Its only caller I know of, `picMAP_MouseDown`, reads `.first`. Returning the `ByteRange` directly is cleaner, and the caller then reads `.begin`. Its header comment also promises "the byte at its top", which the pair never really delivered, so it should be reworded.

The read loop sets `ok = n > 0`, then guards every later step but the report check with `ok`. When a read returns nothing (the file shrank), it adds zero, skips `Arrived`, and skips the progress call. Breaking out at once when `ok` is false says the same thing plainly. After that, `done`, `Arrived` and the report check can run unconditionally, and the `ok &&` in the progress test can go. `ok` stays false after the break, so the result is as before, though I should still check what follows the loop.

A test for the moved function should pin down three cases:
- size 0 gives 0 blocks.
- Any size from 1 up to the smallest block gives 1.
- Very large sizes stop at `kMaxOverviewBlocks`.